The dispersal test only refuses the letter P or two equal letters when the window or command line does the checking. Called any other way, it accepts them. It also accepts letters like '/' or a space, even though the split files are named after the letters. The run itself should refuse unusable letters with a clear message and write no results.

Today run_dispersal_tests checks only the permutation count. Its header says letters are the caller's to check. So the command line (letters_usable) and the window (settings_usable) each carry their own copy of the P check and the different-letters check, with slightly different wording. Neither refuses a letter that cannot appear in a file name, yet the split files take their names from the letters. A caller that skips those front ends gets no check at all. I'll put one rule in a shared function, sex_letters_problem, which returns an optional message. It refuses P with kInvalidLetterMessage, any non-graphic character or '/', and equal letters. run calls it next to the permutation check, before reading the input, and throws InputRefused. The front ends then call the same function instead of their own copies, so every path gives the same message. Case stays significant, so 'm' and 'M' are different letters.

The test should pin down the rule directly. 'F'/'M' and 'm'/'M' pass. 'F'/'P' gives exactly kInvalidLetterMessage. 'F'/'F', '/' and a space are refused. A runner with disp_letter 'P' should show only that message and leave no sexes.res behind.